On the player insurance page, each company's button does not show its texts properly. A long company name is cut short to fit the button, so the player cannot read the whole name. The line "Zahlt … pro Verletzungstag" is written as one long line beside the button and can run past the button's column into the next company's space. Every name should appear in full, on two lines where needed. What the company pays should stay inside the room beside its own button.

Right now firma_zeichnen copies the company name and cuts it with String_Kuerzen_Pixel to the button width minus 6, in font 4. Then it writes "Zahlt", the amount and " pro Verletzungstag" as one string at x+5, y+47. Long names lose their tail. The payment line has no width limit, so with a large amount it can run out of the 200-pixel column into the next company's button. The cause is plain: one line for the name, one unbounded line for the payment.

I'll pull the text layout out into a pure function in the insurance module, Spieler_Versicherung_Karte. It returns two name lines and two payment lines, and the drawing code only places them. The name uses the longest run of whole words that fits the width, and the rest goes on a second line below the logo. If a single word is too long, or a leftover line is still too wide, it gets cut to the width as a last resort. The payment splits into "Zahlt <Betrag>" and "pro Verletzungstag", both drawn at VERSICHERUNG_ZAHLT_X = 96. I'll switch to font 9 through VERSICHERUNG_FONT so the function and the painter share one font and one offset. Keeping the layout pure means I can test it without drawing anything.

There are edge cases. A null name becomes an empty string. The word search stops if there is no space or the only space is at the start. Once the name is split at a space, that space is dropped. The test goes through all six companies at width 84 with an amount of 30000. It checks that the two name lines joined with a space give back the full name, that each line fits in 84 pixels, that each payment line stays within 198 counted from the column start, and that the second payment line reads exactly "pro Verletzungstag".